The merging of stored and saved history, and the bounding of removal records, belong to the history model class today. That ties pure data reconciliation to the Qt list model. This logic should live in its own place, apart from the model, so it can be reused and tested on its own. The merge results and the removal cap must stay exactly the same.

Right now `HistoryModel` carries the static `mergeStored`, which reconciles the "history" and "historyRemovals" arrays from stored and saved state at a given clock. It also carries `kMaxRemovalRecords`. None of this needs model state, yet every caller, the tests included, has to reach through the model class to use it. I am moving these pure record operations out to a separate `HistoryRecords` unit. That is cleaner than leaving forwarding aliases on the model, because aliases would keep the model as the public face of logic it does not own. Once the move is done, the model and anything else calling `HistoryModel::mergeStored` probably need updating to the new name. That is worth a search.

The tests in tst_HistoryModel should not change their behaviour, only their qualifiers. `mergeWithStored` still checks the merged history and removals. `removalRecordsBounded` still feeds 50 more removals than the cap and expects exactly `kMaxRemovalRecords` kept. The first kept entry must be the last one fed, and the last kept entry must be the one at index 50. That pins down newest-first ordering and that the oldest entries are the ones dropped.